Several test files each carry their own identical private helper, slurp, which reads a whole file into a string for assertions: the log tests, a log-fixture test, a start-up test and a program-road test. Four copies means a fix or a change in behaviour, such as what comes back when the file cannot be opened, has to be made four times and can drift. The tests should use one shared test-support routine for reading a file's whole content, with its behaviour documented once. What the tests check should not change.

Today each of these test files defines slurp in its own anonymous namespace or at file scope. Each copy opens an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. Binary mode matters here because the log tests look for "\r\n" sequences and the program-road test compares raw bytes of output.bin against the demo image. A missing file just gives an empty string, because streaming a failed rdbuf yields nothing. The cause of the duplication is simply that the shared vxtest support, which already holds things like TempFolder, never exposed a reader. Its source does have a readAll internally.

I'll declare vxtest::readFile in the CapturedLog.h header and document it as "the whole content of a file, empty when it cannot be read." I'll implement it as a thin forward to readAll in the support source rather than copying the ifstream code a fifth time. I still need to check that readAll reads in binary mode and gives back an empty string on failure, so the documented contract and the callers' expectations hold. In each test file I'll drop slurp, include CapturedLog.h and bring the name in with a using declaration. That keeps the call sites short and leaves the log() accessor of the fixture readable. The using declaration stays at file scope in the log test and inside the anonymous namespace elsewhere, matching where slurp lived.

No new test is strictly needed, since the existing assertions exercise the helper. They cover CRLF header checks, two-digit-day substrings, first and second log separation, the exact binary output comparison, and the JSON and ASCII exports. If those pass unchanged, the shared reader is byte-exact. Later I may drop includes like fstream and sstream that probably become unused.